Messages that arrive while a login is still under way (connecting or syncing) are handled on the "Receive Msg" queue before the user's store is ready. They have nowhere to be written and are lost, or they get in ahead of the one-time setup a login does before anything is stored. They should wait until the store is ready for them, then be handled in the order they came. Anything arriving after a logout should not be carried over to the next account. Separately, a manager built without a graphics dependency should default to the Qt graphics rather than the headless one.

Today every task bound for the receive queue runs as soon as `runOn` picks it up, whatever the login state. During connecting or syncing, `store()` may still be empty, or the login may not have finished its preparation. In `loginComplate` that preparation is asking for history from the newest stored message and clearing old history once after an installation. A message handled in that window is either dropped for lack of a store or written before the clear wipes it. What I need is a gate in front of the incoming handlers, plus a point where the gate opens.

I'll route incoming work through a `runOnReceiveQueue` wrapper. On the receive queue it takes `waitingMutex_` and decides. The task runs now only if the store is open and either `incomingReady_` is set or no login is in progress. It also must have no earlier task still waiting, so that a later message cannot overtake an earlier one. Otherwise the task is kept, but only while the store is open or a login is running, and only below `kWaitingIncomingLimit`; in any other case it is dropped with a warning. The opening side, `releaseWaitingIncoming`, sets `incomingReady_` and then drains on the same queue. It swaps the list out under the lock and runs the tasks outside it, looping until a swap comes back empty, so tasks appended meanwhile still go last. It stops early if readiness was withdrawn or the store has closed. I considered simply blocking the queue until the store opens, but that would stall a logout. A list kept under a mutex lets `quitLogin` reset `incomingReady_` and clear the list directly.

Opening the store is split from releasing it. `initDB` becomes `openStore` followed by the release, while `loginComplate` calls only `openStore`. The release there probably has to come after `updateLastMsgTime` and the one-time clear of stored messages, and I still need to check where that call lands. The incoming handlers elsewhere also have to switch from `runOn` to the new wrapper. While I'm here, the default `graphics_` becomes `QtImGraphics`, and the header comment has to follow.

Edge cases: a message that arrives after logout, with no store and no login in progress, is dropped rather than kept for the next account. A release that races a logout returns without running anything. When the limit is reached, further messages are dropped, not the oldest. Tests should pin down several things. Messages received while connecting run only after release, in their original order. A message that arrives during the drain runs after the ones already held. `quitLogin` empties the list. Overflow beyond the limit logs and drops. Once ready, tasks run at once.